Switching a graph that already has an automatic frame order from forward-loop to realtime playback is not covered by the tests. Realtime needs no frame count, so the existing order should stay in place: same range over the source's frames, with its mode changed to realtime. This needs pinning down so it does not regress.

The test RangeFollowsANewSource already checks that re-applying ForwardLoop with the same source frame count keeps the same automatic order object, as read through autoOrder. Realtime is different in kind, because it does not walk a finite range. That makes a plausible failure easy to miss: the graph might rebuild or drop the order, or reset its range, when the mode changes to one that needs no frame count. What I want is narrower. The same object stays installed, and only its mode changes.

So I extend that test rather than write a new one, because it already holds the forward-loop order in `first`. After calling SetPlaybackMode(Realtime, true) I assert that it returns Success, that autoOrder still returns the same pointer, that GetRangeSize is still 40, and that GetPlaybackMode reports Realtime. If the graph code does not keep the order this way, it probably needs a look.